The alarm, alarm-list and video queues in the main form are plain vectors that the form indexes with 16-bit counters. A counter outside slots 0..N silently reads or writes memory it should not. Queue slot access should be bounds-checked. Sizing and status reporting should behave as before.

On load, Form_Load sizes GenerateAlarmQueue, AlarmListQueue and VideoQueue with assign, giving N+1 default slots each, where N comes from the k*QueueSize constants. After that, code indexes them directly with int16_t index/next counters. Nothing stops a stray counter from going past the end. I could switch every access to .at(), but those accesses are spread across the form and easy to miss. A small slot container with a Reset(n) to size and clear it puts the rule in one place. Its Find(i) returns a pointer, or null when there is nothing at i. I am changing AlarmGeneratedList to the same type too, so I need to check where it is sized.

Callers that iterate with range-for or call assign have to move to the new interface. The status JSON's QueueJson should loop over size() with Find and skip nulls. The dispatch test should reset with Reset(size()). Tests should pin that Reset(N+1) yields N+1 default slots and that the reported depth and slot counts stay the same.